The movsb threshold for the band variants is read lazily today, on the first long copy between ranges that are apart. Until then a placeholder value sits in the threshold. Every band copy pays an extra sentinel check, and each entry function carries a cold re-entry path. The threshold query also has to trigger the read itself. I want the threshold to be right as soon as a band variant is picked, whether it is chosen as best or forced by name. Then the hot path needs only one comparison, and the query just reports the value.

Right now `current_movsb_threshold` starts at `unread_movsb_threshold`, which is half the smallest L1d minus one. That value sits below any real threshold, so the first copy that could reach the band sees it. When `movsb_band::copied` finds `len >= threshold` on ranges that are apart, it checks whether the threshold is still the sentinel. If it is, it returns `band_copy::unready`. The entry function then jumps to the cold `get_ready_then<Entry>`, which reads L1d through `read_movsb_threshold` and calls the entry again. To make that work, every entry function passes itself as a template argument to `copy`. `bmove_movsb_threshold` goes through `known_movsb_threshold` so that it never reports the sentinel.

The old comment gives the reason for the laziness: a process that never makes a long copy should not read the cache size or write the page that holds the threshold. That saving is small, and the cost is spread across every band copy. Each one does an extra compare against the sentinel, each variant keeps a cold path, and the threshold logic leaks into the entry template. I would rather pay the one read and one store when the variant is chosen. That happens once, at load, before any copy can reach the band.

I will make `movsb_threshold_for_l1d` constexpr. The initial value can then be the threshold for an unknown cache, which is `assumed_l1d_bytes / 2`, and no sentinel is needed. A new setter stores the threshold for this processor's `l1d_bytes()`. In a build that fixes `BMOVE_MOVSB_THRESHOLD`, the setter does nothing, so tests keep their short band. `copied` goes back to a single `len >= movsb_threshold()` test, and `get_ready_then` is deleted. I considered keeping the lazy read and only moving the check elsewhere, but any lazy scheme needs some marker on the hot path, and that marker is exactly what I want gone.

The setter has two callers. The dispatcher's `chosen_variant` becomes a thin wrapper over the renamed `forced_or_best_variant` and sets the threshold only when the chosen variant has `band`. The by-name lookup in `forced_variant` does the same, because a variant forced at run time would otherwise keep the default. The variant macro drops the entry template argument to `copy`. `bmove_movsb_threshold` reads `movsb_threshold()` directly. `copy` itself and the `band_copy` enum probably still handle `unready` and take an `Entry` parameter, and both need a look so the dead case and parameter go too. Other references to `known_movsb_threshold` or `read_movsb_threshold` also need removing.

On edge cases: several threads may choose at once. Each stores the same value, which is why the store stays atomic and relaxed. Any threshold still leaves the same bytes, so a copy that sees the default before the store only runs at a different speed. Variants without the band never touch the threshold. The query returns 0 for them, as it does now. Out-of-range L1d sizes still clamp between 16 KiB and 256 KiB before halving, and a reported size of 0 falls back to the assumed 32 KiB.

A test should check that `bmove_movsb_threshold` returns the L1d-derived value right after loading, before any copy has run, for a band variant, and that it returns 0 for a variant without the band. It should also check the same for a variant forced by name. Copies just below, at and above the threshold, on apart and on overlapping ranges, must produce correct bytes. The fixed-threshold test build must keep its configured value even after a variant is chosen.